A job that runs over many months of books, such as a check or a ledger over a year, reads every month side by side and keeps all of them in memory together. For ordinary years that is fine, but when the months have large data files the job needs the memory of all of them at once. A job over such months should instead take one month at a time, so its memory need is that of a single month. Small sets of months should still be read together on all cores, as they are now.

Today Books::Months takes a stamp of each month's files, keeps whatever it already holds and still matches, and reads the rest in parallel. It does that with a hand-rolled pool: an atomic counter and up to one fewer jthreads than hardware_concurrency, with the calling thread doing work as well. Every MonthBooks it builds is returned to the caller, so a job over a year holds twelve months at once. That is the cause: callers of Months can only get all the months together. Nothing lets a caller walk the months and release each one before the next is read.

I want a ForEachMonth that hands each month to a callback in order. The stamps already carry file sizes, so I can sum the bytes of the slip and carry-forward files up front and pick a path from that. When the total is at most a budget (a default that equals the largest data file size), I read the months side by side as Months does, give each to the callback, and return them held. Above the budget I call Month for each month in turn and return nothing, so a month goes as soon as nobody holds it. I choose bytes over a month count because month size varies widely, and one busy month can outweigh a year of quiet ones. Negative or missing sizes add nothing, so an absent file counts as zero.

To avoid stamping twice, I split Months into a MonthsWith that takes stamps already gathered, plus an overload of StampsOf that stamps a whole vector. Months then just calls MonthsWith with StampsOf(months). While I am in here I move the thread pool into a shared SideBySide helper (it takes a count and a per-index function), which removes the algorithm, atomic and thread includes from this file. It needs to split the same work the same way; I should check its header before relying on that.

Callers change too. The checks that look at the previous month for carry-forward mismatches and the ledger-building code over months should go through ForEachMonth where they read many months. Ledger code that used to gather unreadable files from a held vector now needs them collected as each month passes. Those files need their own review.

The test should pin both paths over three months of small slip files. With the default budget, every month should be held while the last is handed over, and three should be returned. With a budget of 1, only one month should be held at the last callback and nothing returned. In both cases the months must arrive in order and each must have its one line read.